When the store's saved random-state file has the wrong size, starting the randomizer fails and the store does not open. That happens even for callers that seed the generator themselves, for example through the seeding dialog, and so never needed the saved state. For those callers, a wrong-sized state should count as no state. The store should open, the generator should be seeded the caller's way, and the file should be left as it was.

In `start_from_file`, when `same_store` reports the same store, `read_state` runs and returns -1 for a state of the wrong size. The code then returns 0 whatever the flags are. A caller with `PSE_CTX_FLAG_SAVED_RAND_ONLY` already gets 1 when no state is found, because it seeds the generator itself afterwards. Only the wrong-size case still makes it fail. I won't change `read_state` to return 0 for a bad size. Callers without the flag should still fail the read: for them a wrong-sized state means a failed read, not an empty store. So the decision stays in `start_from_file`, which reads the flag once into a local. Both the found-less-than-zero branch and the existing fall-through then use that local. I also extend the comment on `read_state` so its return-value contract mentions the exception.

Edge cases: the saved-only return happens before `hold.release()`, as the existing saved-only path already does. The hold is probably dropped by its destructor, but I should confirm that. No write happens on this path, so the bad file stays untouched, and it is neither rewritten nor truncated. Callers without the flag still get 0. The test writes a 40-byte state file and calls `InitRandomizer(1)`. It should pin that the call returns 1, that `CADB_rand_status()` is 1, and that the PSE exists. It should also check that the seeding dialog is asked exactly once and that the file's bytes are unchanged.